When the driver runs the install steps, it shows its own progress window. Message boxes raised by a step, such as the notice that ZELRPT.E01 does not exist, currently go straight to the services' message service and can end up hidden behind that window. The driver needs to be able to give the steps its own message service for the duration of a run so their boxes appear above the progress window. Once it withdraws that service, messages should go back to the services' one.

Today the steps object sends every box through the message service it gets from its services. In the fixture that service is recorder_, so a failing SetProgress shows the missing-archive notice there. The driver has no way to put its own service in front of that one. Its progress window probably owns the z-order, so boxes the steps raise during a run can end up under it. I want an override on the steps: a setter, setMessages, that takes a pointer to a message service. A non-null pointer is used for every message the steps show. Passing nullptr falls back to the services' service.

I prefer this to swapping the service inside the shared services object. A swap there would change what every other user of the services sees, and the driver would have to put the old one back itself. The steps object probably reaches messages through more than one call site, so each of them has to go through one accessor that picks the override or the fallback. The test I am adding sets a decorator and checks that the single missing-file notice goes to it and that recorder_ stays empty. It then clears the override and runs SetProgress again. It checks that the same text now reaches recorder_ and that the decorator still holds exactly one message.